The room model is meant to run the same against the real host and against one held in memory in its tests, without depending on Qt. The station tiles still take and store Qt strings and can only be printed through QDebug. That ties the model and its tests to Qt, and other parts of the model have already moved to standard UTF-16 strings. Station tiles should use standard string types too and be printable to a standard stream, with readable state names and UTF-8 captions. Applying a session record must keep the same idle rule and captions.

Today a StationTile holds its captions as QString and prints through a QDebug operator. The same file also builds widget names such as "Image3bis" or "Label3" in tileElementName. ApplySessionRecord takes QStringView fields, finds the station with stationIndex, and skips the record when the index is 0 or the user name is empty. It marks the tile idle when the tile is already idle or when the idle time does not start with two '0' characters. It then writes the captions through a local setCaption helper. That helper leaves an unchanged caption alone and otherwise copies into the existing buffer when the QString is detached and large enough.

The session list parser now hands out std::u16string_view for the computer name, and the host abstraction in platform works in std::u16string. Keeping QStringView here would force conversions at the boundary and keep Qt in a layer that should not need it. So the signature moves to std::u16string_view, and the tile's strings should become std::u16string.

I am not porting setCaption. It exists to work around implicit sharing, through isDetached and capacity. std::u16string has no sharing, and assign() already reuses the buffer when it is big enough. That keeps the stated aim, no allocation per line on a long list, with one call, and I move the explanatory comment onto it. The early return for an equal caption goes away. Copying equal text into a buffer that is large enough costs little. The idle test becomes IdleTime.starts_with(u"00"). That is exactly the old rule: at least two characters, both '0'. A shorter text, the empty one included, still counts as idle. An idle tile still stays idle until ResetStations. Indexing m_tiles now converts index - 1 to std::size_t explicitly, with the same range assumption as before.

For printing, a std::ostream operator replaces the QDebug one. An enum class cannot be streamed as it is, so TileState gets its own operator that names the three states and falls back to "TileState(n)" for any other value. The tile's texts have to reach the stream as UTF-8. platform already has a converter, but it sits in an anonymous namespace. I need to expose it as platform::toUtf8 next to the Failure printer, so tests and logs share one converter that turns an unpaired surrogate into U+FFFD. I will quote the three captions in the output so that empty or space-padded names stay visible.

tileElementName is about widget object names, which belong to the Qt-facing side and not to the model. I am taking it out of this file. Its callers and its declaration still need a look, and it probably belongs with the UI code. The header also has to change: the StationTile string members, the new operator declarations, ApplySessionRecord's parameters, and probably stationIndex's parameter type.

Tests should pin down several things. Idle times "00…" give InSession, while "01", "0" and the empty text give InSessionIdle. An idle tile stays idle on a later "00" record. An empty user name or an unknown station leaves the tile untouched. A shorter caption fully replaces a longer one. secondLine becomes "NOM". The printed form should also be fixed, for example StationTile(InSession, "name", "NOM", "00:05"), including the fallback for an unknown state.